Assigning a value a column cannot take to a recordset field always gives a conversion error, and it shows the value only when it was text, so a number appears as empty quotes. A value beyond the column type's range should be reported as an overflow rather than a conversion failure. Every message should show the value as it was given, numbers included.

Today ConvertForColumn catches any rt::Error from convert and rethrows it as errnum::TypeConversion. The message names the value only through stringIf, so a double like 1e20 or 1e10 shows as "". It also discards the inner error's number, so an overflow from convert looks like a bad format. I want to check e.Number() against rt::err::Overflow. When it matches, I throw errnum::DataOverflow with a "fuera del intervalo" message; otherwise I keep the conversion message. Either way, value.toString() names the value, so numbers print too (e.g. "1E+20", "10000000000", "INF").

The header comment needs to describe both error numbers. A test should pin, per column, the number, the exact description for text and numeric inputs, infinity for a date, and that the field keeps its old value after the refusal. Checks the server makes only at write time still need their own test.